On POSIX, "?" and "*" are ordinary characters in file names, but the file queries and operations seem to treat them as wildcards even when an entry with exactly that name exists. Asking about "C:\t\photo?.jpg" can report on, delete, or move some other file such as "photo1.jpg", depending on listing order. A name that exists as written should mean that entry, and only a name that does not exist should act as a pattern. Separately, callers need a size query that returns a file's whole size, not just the low 32 bits.

The existing query tests cover existence, size, time, attributes, deletion and moving, but only with plain names and with patterns that have no literal counterpart. `GetFileSize` is pinned to return the low 32 bits as a signed value, and the large-file case builds sparse files of chosen lengths to check that truncation. Nothing yet asks for the full size, and nothing checks what happens when a name that contains wildcard characters also exists on disk as written.

The path handling probably checks for "?" or "*" and, if it finds one, scans the folder and takes the first match. That is right on Windows, where such characters cannot appear in names. On POSIX the scan's order is unspecified, so a literal "photo?.jpg" sitting next to "photo0.jpg" through "photo9.jpg" can lose to any of them. The fix I want is to look up the name exactly first and fall back to pattern matching only when nothing by that exact name exists. I prefer this to dropping wildcard support on POSIX, because callers still rely on patterns where no literal name exists. I also prefer it to escaping, since the callers pass these paths in unchanged and could not know to escape them. The lookup has to be shared by every entry point: `FileExists`, `GetFileSize`, the full-size query, `GetFileTime`, `GetFileAttributes`, `DeleteFile` and `MoveFile`. I still need to check that they all go through one resolver.

For the full size I will have the tests call `GetFileSize64`. It should agree with `GetFileSize` on every ordinary case in the existence table. In the large-file test it should return the whole length, cast to a signed 64-bit value, while `GetFileSize` keeps returning the truncated low bits. I will rename that test to say both things. It still skips where sparse files cannot be made.

The literal-name test has to make a wrong answer visible, not merely possible. I will put ten decoys containing "decoy" (5 bytes) in `t` and the literal "photo?.jpg" containing "the literal one" (15 bytes), so size tells them apart. The literal also gets the last-write time 2020-02-03 04:05:06, which the decoys lack. I will make "photo1.jpg" read-only, so that reading attributes from that decoy would not give plain `kAttrArchive`. A separate folder `u` holds only a "photo1.jpg" decoy, which checks that "photo?.jpg" still works as a pattern there and gives 5. "photo?.png" should not exist. The test skips on Windows, because such names cannot be made there.

Deleting and moving are where a wrong match does damage. After `DeleteFile` on the literal, the literal is gone. Moving "photo*.jpg" to "u\moved.jpg" must move the file literally named with a star, whose content is "star", and leave every decoy in `t` and `u` unchanged. Once the literal "photo?.jpg" is gone, the same name becomes a pattern again and reports 5. So does "photo?.jp?", which has no literal counterpart.

Other work in the same area, such as not following links when opening and reading text in chunks, is separate and does not affect these tests. What these tests pin down is that an exact name always wins, patterns remain a fallback, and the 64-bit size agrees with the 32-bit one wherever the size fits.